Every host call a plug-in makes builds its trace line, formatting every argument and result and counting calls by operation name, even when no trace is being written. This makes busy plug-ins pay for tracing they never asked for. Calls should cost almost nothing when tracing is off, while per-operation call counts stay correct and trace output is unchanged when it is on.

Right now the TraceLine constructor calls trace.begin(operation), which bumps a string-keyed count and reserves a pending slot. Callers format every argument and result through Num, Quote or describe before passing it to arg, and the destructor always finishes the line. I want the constructor to take an interned operation number and report the call with trace.called(number), so counting stays unconditional but cheap. Only when trace.writing() is true should it reserve a slot and keep the text. The destructor then returns early when off, so the unused slot_ is never touched. The string arg overload goes away in favour of typed arguments, so formatting probably only happens when on_ is set.

DropReference looks unused now; I still need to confirm no caller remains. A test should check that count() still increments with no trace file, and that traced lines keep the "op args -> result" form.